The browser's list loses its composure once the clerk has sorted it. When more rows arrive for a sorted list, the list is thrown away and rebuilt, even when the rows simply continue it. The clerk's row is lost, the list is redrawn from scratch, and rows that were to come in slices are handled like a fresh list. A sorted list should take continuing rows at once, stay sorted, and keep the clerk's row chosen. Rows that do not continue the list should still replace it. Separately, the background reader should read every request, including one that was cancelled and the one after it, on a single connection of its own, apart from the window's.

Today `showRows` on a sorted `ListView` always replaces the model and sorts again. The existing test says so directly: after `sortBy(1)`, showing `{"x","b"}` bumps the reset count to 4. On a sorted list the reset happens even when the new rows only extend what is there. It also ignores a request to add them in slices, and it moves the selection. Adding rows in slices makes little sense on a sorted list, because each slice would have to be merged into the sorted order. So I want a sorted list that receives continuing rows to take them all at once, finish filling immediately, re-sort, and keep the clerk's row on the same record rather than the same index.

In the test I set the current row to 0 on the sorted list, then call `showRows` with `ListView::Adding::InSlices`. I expect `filling()` to be false and `cell(0,1)` to be "b" after the sort. The current row's cell should be "x", the reset count should stay at 3, and the insertion count should reach 2. A following call with `{"y","a"}`, which does not continue the list, should still replace it, sorted, with "a" first and resets at 4. Both paths are pinned down this way. The rest of the browser has to follow: `frmData::keepClerksRow` should no longer drop the kept key at the first match, since a sorted list's rows move as more arrive. The header-click tests cover painting and the arrow.

For the background reader I want proof that it owns one connection and keeps it. I query `CONNECTION_ID()` through `bg.start` and expect a non-empty id that differs from `KoneksiUtama().serverConnectionId()`. After the sleeping statement is cancelled on the server, a new request should report the same id. That shows the cancel neither opens a new connection nor shares the window's. Probably the reader is held once for the whole application, which is what the new `g_reader` pointer suggests.